The value scale on the sensor widget labels its bottom line "0 %" or "0 mm". That text adds nothing, since the bottom is always zero, and it only clutters the bar area. Drop the zero text. Keep the 100, 75, 50 and 25 percent marks, with their texts.

Today the widget builds its scale marks from the ScaleLevels table, which runs top first as 1.0, 0.75, 0.5, 0.25, 0.0. Each level becomes a ScaleMark with a text. So scaleMarks(maxValue()) returns five marks, and the last one reads "0 %", or "0 mm" after calibration. The simplest fix is to take 0.0 out of that table and leave a comment that the bottom needs no text. The other option is to filter the zero level out where the texts are made. That would leave the table saying one thing and the result saying another. I also still need to check whether anything else depends on the bottom mark, such as a baseline line drawn from the last mark, the ScaleMinLines count, or the text-placement rule that puts the top text below its line and the others above.

In the test, both expected lists drop their final zero entry. With 120 percent as the maximum the list is 120, 90.0, 60.0 and 30.0 %. After calibrateRows25 it is 24.0, 18.0, 12.0 and 6.00 mm. The check that the top mark's text rect starts at 131 should stay the same, because marks[0] is still the top level. That is worth keeping, since it shows that removing the bottom level leaves the placement of the others alone.